When the viewer switches its active view, for example on Tab or a click, the keyboard focus should move with it only while one of the viewer's own views holds that focus. Today the Qt and Win32 front-ends decide this differently, and Win32 takes the focus from the host or from another window. The idle-work loop is also duplicated in each front-end. Both behaviours should come from the core and match across toolkits.

In the Qt viewer widget, ActiveViewChanged focuses the new view when the widget itself has focus or QApplication::focusWidget is inside it. The Win32 window calls SetFocus whenever the active view's window is not already focused, so a change of view can steal focus from the host. I'd rather the controller keep track of which view holds the toolkit focus. Each view widget reports focus in and out. Qt's focusOutEvent ignores Qt::PopupFocusReason so the context menu does not clear it, and Win32 reports WM_SETFOCUS/WM_KILLFOCUS. Both front-ends then ask the controller whether the focus should follow. A losing report clears the state only when it names the held view, so in-before-out ordering still works. With that in place, the QApplication include is no longer needed.

Each RunIdleWork also repeats the HasIdleWork check and the requeue. I'll move that into the controller: it does one step, then raises IdleWorkQueued itself while work remains. Tests should cover Tab with focus held by the tree or held outside, a click while focus is outside, and in-before-out reports.